Container entries (dictionaries and arrays) get serial numbers from a single count that lives for the whole process. A second comparison in the same run keeps counting from wherever the last one stopped, so its numbers depend on what was read before. The tests have to record the global count first and work out expected values from it. I want each comparison to number its containers from 0. All files read within one comparison should still share one running sequence so their numbers stay ordered. That makes results repeatable and lets tests state exact numbers.

Today a container's serial number comes from the static `Item::_count`. The reader bumps it whenever it starts a dictionary or array and stores the value as the item's data text. Nothing resets it. The worked-example test reads `Item::_count` up front and expects `std::to_string(first)` and `first + 1`. The across-files test can only check differences between parsed numbers. That is the symptom: a container's number depends on everything read earlier in the process, not on the comparison it belongs to.

The cause is that the count is global state and not something owned by a comparison. I want the count to be an object the caller creates and passes in. Files loaded for one comparison share it and keep one increasing sequence. A new comparison makes a new one and starts at 0. Concretely, `readPlistText` and `readPlistFile` take a `ContainerCounter&`, `loadPlist` takes one and passes it through, and `ElementReader` keeps a reference and draws numbers from it in place of the static. The header pulls in `model/ContainerCounter.h`.

The code suggests a cheaper fix: keep the static and reset it at the start of each comparison. I don't want that. The reset is easy to forget, it is invisible at the call site, and two readers in flight would still interfere. A default argument that quietly builds a fresh counter would be just as bad inside the library. A caller that forgot to pass its shared counter would silently restart numbering between files of one comparison. So in `readPlistText` the counter comes before the defaulted `parent` and has no default of its own. The test-local `read(text)` helper can still be called without a counter. The new test relies on that form starting again from 0, so that helper probably builds its own counter per call. I need to check that it does.

Other callers of `loadPlist` and `readPlistFile` now have to own a counter for the life of a comparison and hand the same one to every file in it. I still need to go through those call sites. Reads that fail also take the counter: the non-UTF-8 cases, and the nesting test where the same counter passes through several reads, including refused ones. Those tests only check status and error roots, so I won't pin down how many numbers a refused read uses up.

The tests should state exact values. In the worked example, the array under "B" is "0" and the empty dict inside it is "1". In the shared-counter test, the outer dict is "0", its nested array "1", and the second file's dict "2", and the ordering comparison between them still holds. A standalone read of the same second document gives "0". The UTF-8 and depth tests just gain a counter. The 200000-deep input must still report TooDeep.

While touching these files I am also rewrapping lines to a narrower column. That means single-statement loops and switch cases split onto their own lines, long calls broken, `public:`/`private:` indented by two, and the trailing blank line at the end of the test file dropped. None of it changes behaviour. The enum listing tags becomes one value per line, for the same reason.